cRegistry::EnumerateValues and cRegistry::EnumerateSections each carry their own copy of the same loop. It asks the store for names one index at a time, appends each name to the caller's list and bumps the caller's count, and keeps going until the store stops returning success. The two copies differ only in which store call they make. Two copies can drift apart, so the listing behaviour should live in one place. Each method must keep its current results, counts and failure handling.

Right now both enumeration methods open the key with the access right they need. Each then runs its own for-loop, calling store_.enumValue or store_.enumKey with an increasing index until the result is not RegSuccess. Every returned name goes onto the caller's list and the caller's count goes up by one. After the loop, EnumerateValues returns true only when the final result is RegNoMoreItems. EnumerateSections instead raises EnumerateFailure with codeText(result) when the final result is anything else. Apart from that ending, the loop bodies are identical.

I'll move the loop into a free helper near decodeText. It takes the store, the open HKey, a pointer to the RegistryStore member to call, the name list and the count, and returns the last result. A pointer-to-member fits because enumValue and enumKey have the same shape: both take an HKey, a uint32_t index and a QString output. A template or a lambda parameter would also work, but neither buys anything for two fixed callers. Each caller keeps its own ending, comparing against RegNoMoreItems or raising, so the two stay as different as they are today.

The edge cases carry over unchanged. Names are appended to whatever the list and count already hold, neither is cleared, and the count is not reset to zero. A key with no entries returns RegNoMoreItems at index 0. A failure partway through leaves the names gathered so far in the list. Tests should cover all three cases for both methods: an empty key, several entries, and a store error partway, checking the return value or the raise along with the list and count contents.